The database module today lives in its own process-wide static singleton, alongside other loose globals like the data-check setting and hook, the logon values, the dialogs and the era list. These globals should be gathered into one application state that owns the module. Its lifetime then becomes explicit and tests can reset it cleanly.

Right now DataModule.cpp keeps the module in a function-local static unique_ptr reached through instance(). DM(), DMExists(), CreateDM() and FreeDM() wrap that pointer. Other globals sit beside it: DataCheckSetting and DataCheckHook in DataCheck.h, the LogonValues() accessor, setDialogs, and the era list used by ToWareki and PeriodText. Each has its own lifetime, so a test or the batch exporter has to tear down several separate singletons in some order. I plan to move the module's ownership into the application state (AppState.h) that the exporter creates with AppState::create() and tears down with AppState::destroy(). The four DM functions keep their signatures, but their definitions leave DataModule.cpp. I would rather keep the DM() entry points than thread an AppState through every caller, because too many places call DM() today.

In the header only the comments and the include order change. DM() still throws std::logic_error before CreateDM(). I'm rewording FreeDM's comment to "disconnecting everything it holds", because freeing now follows the state's lifetime and is no longer tied to the program's end. I'm also sorting the includes. The remaining work is in other code: fnGetSysDef should write appState().dataCheck.setting, and era callers should pass EraList() explicitly. Tests should pin down that DM() throws before creation and after FreeDM, that CreateDM is idempotent, and that destroying the state frees the module.